The console speaks Spanish everywhere else, but when the serial link fails, the operator sees English fragments such as "cannot open", "write failed" or "the port is not open", mixed into otherwise Spanish messages. The same happens for the FINS/UDP client and the connection layer. Every message our own code writes about a port failure should be in Spanish. The operating system's own explanation should still follow unchanged, as the system gives it. Operators need to read one language when a connection attempt fails, and the panel test should check that the real cause appears.

Right now the serial port class builds its failure messages from English fragments. Most go through `fail(...)`, which probably prefixes the port name and appends the system's error text. Others are thrown directly as `EPortError`. These include the resolve failure in the constructor, the write time-out with its count of unsent bytes, and the `requireOpen` message, which falls back to "serial port" when `name_` is empty. All of these end up in front of an operator who otherwise reads Spanish UI text. The result is mixed messages like the connection-failed text followed by "cannot open".

The fix is to translate our own wording and nothing else. I keep the `%1`/`%2` placeholders and their `.arg(...)` arguments exactly where they are. That keeps the port name, the resolve error from `ErrorText(e)` and the unsent byte count in the same positions. I won't try to translate what the system reports. The text from `ErrorText(e)` or from whatever `fail` appends is locale-dependent, and rewording it would lose detail. So the Spanish prefix is followed by the system's reason as-is. I'm also not adding a translation layer such as `tr()` with catalogues. The console is Spanish-only, and the other port classes just use literal strings. Replacing the literals in place matches that and keeps the change small.

Some strings need care. The time-out message keeps "bytes" with the count in `%2`. The empty-name fallback in `requireOpen` has to become "puerto serie" so the whole message stays in one language. The `failUnlessNoModemLines` calls for DTR and RTS get Spanish text too, though their behaviour stays the same. The termios branch that clears `IXANY` only exists on some platforms, but its two messages should be translated as well so nothing English is left.

The same pass has to cover the other layers that produce port errors. The UDP client's bind, connect, send and receive failures need Spanish text, along with its host-resolution message and its not-connected message, which falls back to "FINS". `TEasyConnection::SerialSend` throws when no serial port has been opened, and `FinsRead` throws when the UDP client isn't connected. Both need the same treatment. I'd keep "el cliente UDP no está conectado" identical in the client and in `FinsRead`, so the operator sees one phrasing whichever layer notices. I should also grep for any remaining English `EPortError` text I might have missed.

For tests, the Host Link panel test has a case where the port cannot be opened. It currently checks only the generic failed and comm-error prefix. It should now pin down that the message continues with "COM1 (<device>): no se puede abrir: ". That format assumes `fail` renders the port as the COM name with the resolved device in parentheses, which I should confirm against `fail` itself. The expectation should stop right after the colon. Whatever the system says after it varies by platform and locale, so matching it would make the test brittle. The other cases, such as the missing test reply, already expect Spanish text and shouldn't need changes.

One risk is anything that compares against the old English text. Log parsing, other tests or UI code that looks for substrings like "time-out" would break quietly. I need to search the codebase for those fragments before I finish.